When a teacher types a sentence number such as "112" into the number fields, every intermediate number ("1", "11") is looked up on the way. A sheet saying there is no line pops up for those partial numbers and takes the teacher's next keystroke. Only the finished number should get such a sheet. A number counts as finished when typing pauses, Return is pressed, an arrow is clicked or the field is left. The shown line should still follow the fields as they are typed.

Today updateSentence2Number runs on every textChanged of either field. It looks up the line and, for a new number with no line, raises a sheet right away. Because the sheet waits for the teacher, the code guards re-entry with m_numberLookupRunning and m_numberLookupAgain and loops until the fields settle. That keeps the look-up consistent, but it still shows a sheet for "11" while the teacher is heading for "112". I want to split the work. lookUpNumberLine() returns the line plus an optional missing message and raises no sheet, so the text can update on every keystroke. answerFinishedNumber() shows the sheet, once per new number, tracked by m_numberAwaitingAnswer against m_lookedUpCatNo and m_lookedUpSubNo.

I'll drive the finish with a single-shot m_numberPauseTimer using NumberEntry::TypingPauseMs. Focus-out on either field calls answerFinishedNumber directly. Return and the arrows should probably call it too, and that still needs wiring. Since no sheet interrupts typing, the re-entry flags can go. The timer needs a NumberPauseTimer() accessor so tests can shorten it. The tests should pin down three things: no sheet appears while typing, the sheet or line appears after the pause, and "112" resolves even though there is no "11".